The repair logging helpers for saying, announcing and failing a repair take the whole scan state, only to append notes to its repair log. The repair steps follow the same pattern, treating the scanned facts as something they can change. The repair bookkeeping should be kept apart from the scan results. The repair log and the stored records it updates would then sit with the repair work, and the scan could be handed over read-only.

Today `say`, `repair_say`, `repair_announce` and `repair_fail` each take a mutable `ScanState&`. The only thing they touch is `state.repair_notes`, where they push a `RepairNote` carrying the action, a success flag and the text. `say` also prints the text to `console().out`, and `repair_fail` reports it through `report_error`. The repairs built on them, such as `fix_pat`, `correct_pmt_pid` and `choose_target`, also write the stored PAT and header back into the state. That mixes what the scan found with what the repair has done. The scan state cannot become const while these helpers need it mutable.

I'll switch all four helpers to take a `RepairSession&`, which holds `repair_notes` along with the stored PAT and header. Printing, the "Would: " prefix on dry runs and the error report stay as they are. Every caller has to change with them: `fix_pat`, `correct_pmt_pid`, `choose_target`, `write_in_place` and `plan_head` now take a session and, where they still need scan facts, a const state. A test should check that the notes land in the session in order, with the right success flags, and that dry runs carry the "Would: " prefix.